Running verimond-admin init or demo in an ordinary folder today leaves only a database there, and the program cannot start from it because the icon/ and photo/ pictures and the help and login pages are missing. Both commands should produce a complete folder the program can start from, wherever they are run. When a command fails, it should leave behind nothing it created.

The shared admin header today offers output streams, usage and failure exits, opening the current directory's database, and import options. It has nothing for locating the program's resources or building a folder. So init and demo only create the database, and a folder made outside the build's runtime folder lacks icon/, photo/, help.html and djclientlogin.htm. I'll declare a ResourcesFolder lookup that first checks beside the tool, then the installed share/verimond reached from the binary. It accepts a candidate only if every entry the build listed is present, and otherwise sets *error naming the entries and the places searched. Beside it goes a small MadePaths class that records what a command creates and removes it in its destructor, newest first, unless Keep() is called. This makes cleanup on failure automatic across every early return, which beats tidying up by hand in each command.

Some edge cases matter. MakeFolder should record only the topmost folder that was missing, so folders that already existed are never removed. CopyResources must not overwrite files already in the target, and each file should arrive whole. The commands keep their paths only after the database exists. Help text has to describe this. Tests should check that init in an empty temp folder gives a folder the program starts from, and that a forced failure leaves no new files.